Our C++ sources mix two brace styles. Classes and namespaces open their braces on the same line, but function bodies, including in-class overrides, put the opening brace on its own line. Wrapped conditions also differ: some continuation lines begin with the operator, others end with it. Include order and switch-case layout vary as well. The code should follow one consistent layout that a formatter can apply and check. That way reviews show only real edits and nobody has to hand-tidy whitespace. Behaviour must stay exactly the same.

In this file, `NumericEdit` and its helpers in the anonymous namespace put every function's opening brace on its own line. That covers `CharsetValidator::validate`, `leavesControl`, the constructor, the setters, `formatValue`, `parseText`, `acceptsTyped` and the event handlers. The class head `class CharsetValidator : public QValidator {` and the namespace braces, on the other hand, already open on the same line. So a single file carries two conventions. The `printable` expression in `keyPressEvent` is wrapped with the `&&` starting the second line and a flat indent. That is a third habit, unlike how other wrapped expressions in the codebase tend to look.

Nothing here is a bug. The need is consistency. Mixed layouts make every diff noisier. Whoever next touches a function either reformats it by hand or leaves it in whatever style it already had. The other files in the tree show the same split: `SpinEdit`, `TVideosetting_win`, `TSetting_win` and the test helpers all use Allman-style function braces. The test file also lists `ui_zorvintunit.h` out of sorted order and packs several statements onto single `case` lines.

I want to apply a formatter across the files and not fix this file by hand. The code already hints at the target: class and namespace braces are attached, so attached braces for functions are the smaller move. With braces attached, `validate` opens as `State validate(QString& input, int&) const override {` and the free functions follow suit. For the wrapped condition, the formatter's rule puts the `&&` at the end of the first line. It aligns the continuation under the start of the right-hand side of `printable`'s initializer. I'll accept whatever line length the configuration produces rather than rewrap by eye. The result is one line per statement inside switch cases, sorted includes, and long calls broken after the opening parenthesis. Those show up in the other files and stay out of this one.

The edge cases are about not changing meaning. The `printable` expression has to keep exactly the same operands and grouping: a non-empty `typed`, a printable first character, and the negated modifier mask. Only the whitespace moves. The comments above `leavesControl` and inside `formatValue` and `acceptsTyped` must stay attached to the code they describe. Reordering includes is the one spot where whitespace-only stops being strictly true. Moving `ui_zorvintunit.h` after `support/tempsettings.h` is probably harmless, but I'll confirm the test still builds in case one header quietly relied on the other.

The test file also changes behaviour in the same sweep. `showActive` becomes `showDialog`, which waits for exposure and not activation. Keys go to the dialog's own focus widget through `keyTarget`, and focus changes are sent as events through `sendFocus`. That matters for this class because `NumericEdit::focusInEvent` and `focusOutEvent` act only when `leavesControl` accepts the reason, so tests now drive those paths with explicit reasons. This file's logic doesn't change for that, though, and I'll keep the two concerns clearly apart.

For verification, the project should compile cleanly and the existing tests should pass unchanged. That matters most for the ones exercising `NumericEdit` formatting, parsing, typed-character filtering and commit on focus loss. Running the formatter again over the tree should report nothing left to change, which pins the style down from here on.